The test sources are not laid out the way the project's formatter wants. Opening braces of anonymous namespaces and test classes sit on the same line. Some lines run past the column limit, for example long QCOMPARE calls, process argument lists and concatenated device strings. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and mixes noise into unrelated reviews. The test files should be brought to the formatter's output, with no change in what any test checks or how it behaves.

Right now the busim test file, like the card list, backups and main window test files, has `namespace {` and `class TestCardToolBusim : public QObject {` with the brace on the same line. The formatter's rules put that brace on its own line for namespaces and class definitions. Several statements are also over the column limit or broken at odd points. In the busim file these are the `LiveTool` construction that joins COM1 through COM4, the `BusimProcess` argument list with `--cards` and `3`, and the `QCOMPARE` on `TotalCardInt`. The reason is simple: these files do not match the formatter's output. So every formatting run would rewrite them.

I am only reformatting, so the tokens must stay byte-for-byte the same apart from whitespace. The `LiveTool` string concatenation is the one place I want to check closely. Breaking it so that each `"\r\nCOMn="` literal starts its own line keeps the same order of operands and the same `toLocal8Bit()` calls. The resulting QByteArray is therefore identical, and the new layout even makes the port mapping easier to read. The brace-initialiser list given to `BusimProcess` moves onto a continuation line as one unit, and its elements keep the same order. The `QCOMPARE` against 3 just wraps its expected value onto the next line.

I am not touching any logic, string literals, test data rows or slot names, because any such change would go beyond formatting. The sibling test files need the same treatment. That includes the `_data` rows in the card list and backups tests, where wrapping `<<` chains must keep every expected message text exactly as it is. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again afterwards produces no further edits.